The JAR reader cannot open ZIP64 archives. Packaging tools switch to ZIP64 once an archive holds more than 65535 entries, so for a large JAR the manifest is never found: the real figures sit in ZIP64 end records and extra fields, and the 32-bit fields only hold markers. The reader should follow these archives to the manifest, including when an executable precedes the archive. A ZIP64 archive whose records disagree, are cut short, or whose 64-bit values are out of range must still be reported as damaged, and the reader must never read past the end of the bytes.

Today the reader starts from the classic end record and takes the central directory's count, size and offset from it. Each central header then gives the entry's sizes and local-header offset in 32-bit fields. When one of those fields holds 0xFFFFFFFF, the reader treats the archive as damaged, and an existing test pins that down for the end record's offset. That verdict is right for a classic archive, but for a ZIP64 archive the marker is expected, and the real value lives elsewhere. This is why a large JAR's manifest is never reached.

What I need is a second path. When the fields hold markers, I look for the ZIP64 locator just before the end record, follow it to the ZIP64 end record, and take the count, size and offset from there. In each central header, the ZIP64 extra field then supplies the 64-bit values that stand behind the markers. The locator's offset has to be adjusted for a prefix in the same way the classic offsets already are. The simpler alternative, skipping the locator and scanning backwards for the ZIP64 record's signature, would guess where the record is. Following the locator keeps the reader tied to what the archive itself states. Reading these fields needs a 64-bit little-endian read next to the 16- and 32-bit ones. I want it always inlined, because only a few fields use it.

Several edge cases need to be damaged, not tolerated. A locator that points to bytes without the ZIP64 record's signature is damaged. The ZIP64 record should only be trusted when the classic end record actually carries markers. If the end record holds a real offset that disagrees with the ZIP64 record, I reject the archive instead of picking one. An extra field whose declared length cannot hold the value I need is damaged. If a marker appears but the header has no extra field at all, the marker must not be read as the value itself. The 64-bit values must be used whole. A size whose high half is set has to fail the size limit, and an offset whose high half is set has to fall outside the bytes; cutting either to its low 32 bits would wrongly let it through.

The test archive builder needs a ZIP64 mode. In that mode it writes markers in the 32-bit fields and the entry count, adds a ZIP64 extra field to each local and central header, and appends the ZIP64 end record and locator. The new tests use it to find headers and the extra field by fixed distances from the end of a one-entry archive.

The table of cases should cover these archives being found: a plain ZIP64 archive, one behind a 5000-byte prefix, and one with two members. The two-member case checks that the real count from the ZIP64 record is used and not the 0xFFFF marker. Each damage case above gets a single change of one byte or one field. The existing truncation test should also run over a ZIP64 archive, since the locator and the new records add more places where a read could run past the end.

The UTF-8 decoding that two other places each carry is being moved into one shared sequence reader at the same time. That work is separate from this one and only needs its own tests to keep passing.